Storing a dispensing starts a fresh, self-deleting storage thread each time. The form has no single place that owns this work, and when it closes it can only wait on a global running count. A dispensing that cannot be written before shutdown is lost, and the caller cannot learn when its own record reached the database. Storing should go through one worker owned by the form, in order, with a way to be told when each record is stored. Closing should finish the queue, or keep what is left for the next start.

Right now the form hands out a new TExportDataThread from CreateExportDataThread, and each caller calls Daten on it. Finishing is tracked by the static TExportDataThread::Running and WaitForAll, so WaitForStoredDispensings can only wait on a process-wide count. Nothing owns the threads, and nothing tells a caller that its row is in T_DISPENSING_DATA. If the wait times out, the code only logs an error.

I am replacing this with one worker per form, created lazily by ExportData and kept in exportData_. It gets a spool file under DirUserData, so work that does not finish survives a restart. StoreDispensing is the entry point. It takes the same fields plus a whenStored callback, so callers do not touch the worker directly to store a dispensing. Pending and WaitForAll become members. WaitForStoredDispensings waits, logs anything that stays in the spool, then calls Stop and resets the worker, so a dispensing after close starts a new one. OpenLocalDatabase calls ExportData so spooled dispensings get stored at startup. I preferred this over keeping detached threads with a better counter: only one owned worker makes a spool and ordered, per-record callbacks workable. Edge cases: DirUserData may be empty, in which case there is no spool path, and the form test passes an empty callback for one dispensing.

In the form test I want to pin these points. StoreDispensing stores the row, the callback fires exactly once, the grid refreshes, and the log line appears. A dispensing queued right before CloseWithoutQuestion still lands, and Pending is 0 afterwards. The worker's own tests move to a per-fixture worker with a short retry interval.